Writing the HTML output can fail without anyone knowing. A full disk or a write error gives no error at all and can leave a half-written file in place of the old one. The writer should report write failures and leave any existing output file untouched when something goes wrong.

Today writeHtml opens the target with QFile in WriteOnly mode, which truncates it. It then writes the doctype line and toHtml's Latin-1 bytes and closes the file. It only checks that the open worked. The return values of write and close are ignored, so a short write or a failed flush on close is not reported, and the old file is already gone by then. I plan to build the whole text in a QByteArray first, so nothing touches the disk until serialisation is done. Then I write it through SafeOutputFile: it writes a temporary file next to the target and renames it into place on commit. Devices and pipes get written directly, because renaming over them makes no sense. If the fwrite is short or commit fails, I throw "cannot write <name>". The existing "cannot open <name>" message stays as it is.

The header comment has to describe the new behaviour and the new message. Tests should write to /dev/full and expect exactly "cannot write /dev/full". They should also replace an existing longer file and check that its contents are fully replaced and that no temporary file is left in the directory. The test for a file that cannot be opened must still pass, with nothing created.